On the software rasteriser, a creature's blob shadow does not look like one blob when the ground under it is made of triangles much larger than the shadow. The shadow's texture repeats across each whole triangle, so discs show up all over the ground instead of one dark spot under the creature. The blob's texture is black around a white disc, and that black should not mark the ground either. What is wanted is one blob under the creature and the ground around it left as it was, as it is on the hardware path. A test on the software path should hold this in place.

The software shadow test is currently a plain TEST. It switches the renderer with a local Software struct, starts an EngineSession, writes the walker model into a TempFolder and builds a 40-unit grid terrain inline. It only checks that texture mode fails and that no untextured patch is shown. Nothing renders a blob shadow on the software path. That is why tiled discs over big ground triangles were never caught.

The likely cause sits in the rasteriser, not in the shadow code. The blob asks for its texture to be clamped through its render options, with stageAddress[0] set to 2. The software path probably ignores this and wraps u and v as it does by default. On a small patch the wrap never shows. On ground triangles hundreds of units wide, the disc repeats across the whole triangle. The fix belongs in the software texturing. I want a separate low-level test there that checks render option 10 = 2 stretches the border texels instead of repeating the texture. This file should check the visible result for a creature.

To make that possible, I turn the test into a CreatureShadowsOnSoftware fixture. It writes walker.MCB and a 32 by 32 "shadow1" bitmap: black around a white disc of radius 12, with a two-entry palette. It then points QxDirSetTexture at the texture folder. Member order matters here. The Software guard has to be declared before the EngineSession, so the renderer is selected before the engine starts and is restored after the engine ends. MakeGround builds the grid and terrain at a chosen size, and TearDown destroys the terrain only if one was made. CreatureAt places the walker, snaps it to the terrain, expects kQxMoveDone and shows it. The existing no-patch test then reads much the same with a 40-unit ground.

The new test uses a 400-unit ground, so each cell is 200 units, far larger than the blob's 60-unit square. I set render option 18 to 0 on the ground and make its material white, as the rasteriser tests do with a quad. That way a bare ground pixel has one steady value I can read at (150, 420). The camera sits 300 units up, looks straight down with a 90-degree field of view, and renders into the 640 by 480 back buffer. That gives about 1.067 pixels per unit, with the creature at (10, -20) landing near pixel (331, 261).

The checks have to allow for the software path not blending. The blob's black is left out, and its disc is drawn as a checkerboard. So inside the ring from 3 to 9 units I ask only for more than 100 changed pixels, not a full disc. From 16 to 100 units I require none at all. The disc's 22 units stay inside 16, while repeated copies every 60 units would fall in that outer ring, so this one count catches both the wrap and any black drawn around the disc. Before that, I check that UpdateShadow returns 1, that a blob node exists, and that its stage address asks for clamping. That way a failure points at the right layer.

Other work goes with this change. The texture clamp has to be honoured in the software texturing. The fixture also needs the assets, world and image writer headers, for QxDirSetTexture, g_world->back->pixelAt and formats::bmpImage.